The overview comment on a row's life no longer matches how failed batches are handled. When a batch fails, each row is now tried on its own: first with the receivers' statement, then with cleaned retries. The overview should say this and point readers to the right headers for each step.

The header comment walks through a row's states and names the header that holds each step. Its batch entry credits syslog_insert_statements.h with the batch insert itself. It says only a refused row gets its own attempts, cleaned for the retries in syslog_escaping.h. Per-row handling now probably applies to every row of a failed batch, not just a refused one. Each of those rows first runs the receivers' statement and only then the cleaned retries. The insert statements header probably now owns that per-row statement, so the pointer belongs next to the per-row attempts and not the batch insert.

I'm rewording only this bullet. The transaction with the batch's mark, its row_batch_marks.h reference, and the never-stored-twice reason stay. The other bullets are unchanged. Since this is documentation only, there is nothing to test. I still need to check that syslog_insert_statements.h really holds the receivers' per-row statement and no longer builds the batch insert, so the pointers stay true.